A text replacement whose result recreates the searched text together with its neighbours makes `RemplacerTexte` grow the string out of control; fuzzing found it. Replacing "X0" with "0XX" in a string with many zeros should finish quickly and give a small result, not work that doubles with each zero.

The existing test replaces "\\" with "\\\\" and expects exactly one doubling. So `RemplacerTexte` already copes when the replacement contains the searched text. The failing case is probably one it does not guard: the replacement "0XX" does not contain "X0", but the zero that follows it forms "X0" again. If the function repeats the replacement until nothing matches, or rescans from the start, every pass pushes an X one zero further and adds more X's. On "X00XX" followed by forty zeros, the work and the length then grow roughly geometrically.

I want a single pass that never rereads inserted text. Each occurrence of the original string is replaced once, and the search resumes after the replacement. Checking whether the replacement contains the search text cannot catch matches that straddle a boundary, so that check is not enough. The test needs to pin down two things: the call returns, and the result stays under 1000 characters. The existing doubling case must still pass.